A few test and benchmark sources don't match the project's automatic formatter. Over-long lines, one-line function bodies and one-line if/else statements show up as formatting violations. Every formatter run also produces noise in otherwise unrelated work. Bring these files into line with what the formatter emits, and change no behaviour, so that a formatting check passes cleanly.

In this test file, sessionKeyText has its whole body on one line. The shift-cipher test builds its four-byte buffer from the adjacent literals "\x00\x10\xFF" and "A" with an explicit length of 4. The literals are split so that "A" is not read as part of the hex escape. The formatter wants each adjacent literal on its own line once a call wraps, and it wants the one-line body expanded. The same thing happens in other files: a split "\x01" "BAD" argument, over-long EXPECT_EQ and boolean chains, and an if/else written on single lines in the benchmark.

I'll follow the formatter's output exactly rather than restructure the code. For example, I could merge the literals into a single token, but an escape followed by 'A' changes meaning, so the split has to stay. Nothing semantic changes: the byte values, lengths and assertions all stay the same. The shift-cipher round-trip test must still pass, because its input bytes and expected results are identical. The real check is that the formatter reports no changes afterwards.